An equality comparison against a NULL literal, such as ID = NULL, has no coverage in the index-scan range tests. Under three-valued logic it should match no rows and offer no index range. Without that logic, NULL equals NULL, so it should match the NULL-keyed rows through a single IX_ID range. This needs to be pinned down so the scan keeps agreeing with the row-by-row model in both modes.

The test RangesTowardsNullKeysRejectNulls already checks range comparisons such as ID < 5 with F3ValueLogic on and off. It shows that without TrueFalseNullLogic, NULL orders lowest and is taken into the range. Equality against a NULL constant is the sharpest case, because an index lookup on a NULL key does find the NULL keys. Under three-valued logic, though, the comparison yields unknown and should select nothing. Parse probably can't express a NULL literal, or can't set the flag at build time, so I build a TVEZExprNodeComparison directly with doEQ, a field node for ID, and test::Null(). I then run it once with the flag set and once with it cleared.

For each mode I check two things. The first is the number of search conditions Offer places on IX_ID: zero with the flag, one without it. The second is that Shown(e) agrees with the model. With three-valued logic that is an empty result. Without it, the model is the rows whose id has no value. SCOPED_TRACE labels each pass, so a failure shows which mode went wrong. If the scan code currently offers a range for the NULL key under three-valued logic, that code needs a look as well.